When no display is configured but GTK cannot start (for example, no usable display server), the desktop shell still tries to build real GTK windows. It should instead fall back to running without windows, reporting why, rather than proceeding with a toolkit that failed to initialise.

Right now `run()` calls `gtk_init_check` only when `facilities.display` is empty, and it throws away the result. Later, the choice of windows depends only on `facilities.display`. If that is unset, the code always builds `UrlOpeningGio` and `ShellWindowsGtk`, even when `gtk_init_check` returned false. So a machine where GTK cannot open a display ends up building GTK windows on top of a toolkit that never started. I'll capture the init result in a single flag that is true only when no display override is given and GTK actually initialised. I'll branch on that flag rather than on `facilities.display`.

When the flag is false, `ShellWindowsNull` still needs a reason string. That is the display value if one was given, or otherwise a fixed message saying the toolkit did not start. `value_or` covers both cases in one expression. The existing path, where a display is configured, stays the same. A test should check both cases: when a display is given, the null windows carry that string; when GTK init fails, they carry the toolkit message. Faking the GTK failure probably means running with no display environment.